On a wide stage detail page, the section cards spread across the whole width, giving four columns at 1000 px. Cards should instead stay in a centred column of limited width, three columns there, so wide windows read like narrow ones. Card edges should also line up, with each card's shadow room not counted as part of its box.

Today the section grid on the stage detail page follows the full page width, so resizing the stack to 1000×900 makes it four columns. The test checks the cards' full geometries for overlap. The cards keep room for their shadows inside themselves, so full geometries are the wrong thing to compare. Once the grid places cells as the cards' boxes and grows each widget outward by its contentsMargins (the layout's new box-cell mode), neighbouring cards' shadow room will overlap. That is intended, but the old check would fail on it. I want the page's card column capped at 760 px, which gives the grid three columns at that width.

The test should pin down two things. At 1000 px the grid settles on 3 columns. Each card stays visible, and its geometry minus contentsMargins does not intersect the previous card's box. Wiring the width cap and the box-cell mode into the stage detail screen is a separate job. The home page's ratio test changes in the same way, measuring boxes rather than whole widgets.